The replication tests change function-block fields such as Dev1.Mill.Cnt.Setpoint and Dev1.Mill.Val.Flag directly from the test thread. They also read those fields back, while the master's connection threads are reading and writing the same block data. Nothing orders these two sides, so the tests contain data races. A race detector can flag them, and a slow or loaded build can fail them now and then. The tests should touch block data the same way the rest of the system does, so that they are race-free and give the same result on every run.

In the Replication tests, the test body casts the result of Block(...) to TCounterFB or TValuesFB and works on the fields directly. In one test it sets Setpoint to 321. In another it checks that Setpoint reads back as 444 after a workstation write. In a third it asserts that Flag starts at 1, clears it, and later sets Flag, Count and Setpoint again. After changing a field the test calls cache->UpdatePass() and waits for lines from the slave or workstation. The connection threads serving the slave and the workstation read block data to send out, and they write it when a workstation write comes in. They do this under the project lock. The test thread does not take that lock, so every one of these plain field accesses races with those threads.

The fix that fits the existing code is for the test to take the same lock the production threads use, kolt::ProjectLockGuard, around each group of field accesses. I keep each guard to a small scope. That matters because UpdatePass() and the WaitLine/WaitFor calls must run without the lock held. The connection threads need the lock to make progress, so holding it across a wait would likely stall them until the wait times out. Whether UpdatePass itself takes the lock is something I still need to check. Keeping it outside the guard avoids a self-deadlock whichever way that turns out. Making the fields atomic or adding test-only accessors is not an option, because the test should exercise the real locking rules, not change the block types.

Reads need the lock just as writes do. The EXPECT_EQ on Setpoint being 444 reads a value that a connection thread wrote. Without the lock, the check has no happens-before edge to that write even after the echo line has arrived. So that check goes inside a guard too.

In the alarm test I wrap the ASSERT_EQ on Flag inside the guarded block. If the assert fails, the test returns early. The guard is RAII, so the lock is released on that path and the teardown will not hang. The three writes to Flag, Count and Setpoint go into one guarded block. That way the next UpdatePass sees all three as one consistent change, instead of a snapshot taken partway through the writes.

The other tests keep their current expectations: the applied lines, the "write ok" and "write failed" replies, and the count of raised alarms. What changes is that the tests take the project lock for every block field access, so their outcome no longer depends on how the threads happen to interleave. The remaining accesses through Block() in this file should also be checked for the same pattern.